The test sources do not follow one formatting style. Some long lines wrap while shorter ones do not. Trailing comments use two spaces before them in some places and one in others. Brace placement differs between loops. Inside the column maps, the entries are indented one level further than the map macros around them. This makes review noisy and hides real changes behind whitespace churn. The wanted outcome is that every touched source file matches the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this accessor, kQuery is wrapped onto a second line even though the whole declaration fits within the column limit used elsewhere. The COLUMN_ENTRY_TYPE_SIZE entries inside BEGIN_COLUMN_MAP(CPriceAccessor) are also indented one level deeper than BEGIN_COLUMN_MAP and END_COLUMN_MAP. The formatter sees those macros as plain statements, not as a scope, so it puts the entries at the same depth as the map macros. The same split shows up in the other test files: wrapping that no longer matches the limit, two-space trailing comments, and braces on the same line for loops.

I am running the formatter over the files rather than fixing lines by hand. The whole point is to match the tool's output exactly, and any manual tweak would be undone on the next run. I could have taught the formatter that the BEGIN_/END_ column map macros are block delimiters, which would keep the deeper indent. That would mean changing the config across the project, while accepting the flat layout keeps everything uniform with no special cases.

Nothing semantic may move. The query text, the column ordinals 1 through 6, the DBTYPE values, the sizes 256, 256 and 51, and the member bindings must all stay character for character the same. Since the content is unchanged, no new test is needed. The existing accessor, round-trip and dynamic accessor suites should still pass, and a format check run in check mode should report no differences.